When a survey report is laid out for printing, the table rows for every question are computed three separate times. They are built once to size the choice column, again for each block to work out its height, and again when the table is painted. On large surveys this is wasted work. It also leaves room for the measured layout and the painted table to disagree if the row data ever changes between calls. Compute each question's rows once during layout, and use that same data for both sizing and painting. The printed output should stay identical.

Right now layOut runs questionsInUse(doc_) and then loops over the questions twice. The first loop calls tableRows(doc_, q) for each question, only to widen choiceColumn_ to the widest label plus padding. It then clamps the result to MaxChoiceColumn. The second loop calls tableRows again to get a row count for the table height. Later, paintTable calls tableRows a third time to draw the cells. So each question's rows are built three times. The height that decides page breaks also comes from a different call than the rows that get painted.

The natural fix is to keep the rows with the layout. Block already holds per-question layout state: q, page, top, wordingHeight and bodyHeight. A rows vector fits there. I fill it once per block inside the single layout loop, widen choiceColumn_ from those rows, and derive the table height from block.rows.size(). The layout loop no longer needs the separate pre-pass. paintTable then takes the Block instead of a question number and reads the rows by const reference. It still needs q for its other work, and it gets that from block.q. I considered a separate cache keyed by question. A map would duplicate what blocks_ already indexes, so putting the rows on Block is simpler. Since Block now owns a vector, I push it with std::move to avoid a copy, and I include the header that provides it.

Ordering needs care. choiceColumn_ used to be final before any block was measured. Now it grows while the blocks are being built. That is fine, because nothing else in the loop reads choiceColumn_. The wording height depends only on the wording font and text, and the body height depends on the row count and MinChartHeight. The clamp to MaxChoiceColumn must still run once, after the loop, so the final value is the same max-then-min as before. If I clamped inside the loop, I would have to keep clamping on every iteration, so one clamp at the end is cleaner. With no questions at all, the loop does nothing, choiceColumn_ keeps its starting value, and the clamp behaves as before.

Other callers of paintTable need to pass the block instead of q. The block painter already holds the block, so it passes that along. Anything else that calls tableRows for the same questions during painting probably still needs a look to see whether it can use block.rows too. The chart code is one example, though it may build its own data.

A test should pin down that the report output is unchanged: the same page count, the same block positions and page assignments, and the same choice column width, including a case where a long label hits the MaxChoiceColumn cap. It should also check that the painted rows match the rows used for block height, for example a question with many choices whose block breaks onto a new page.